The payroll screen's test helpers still carry Slovak names. Tests look up a menu action with `akcia`, find a tab page with `zalozka`, switch tabs with `Zobraz_zalozku`, and get a field's controls with `ovladace`. The same goes for entry points such as opening the payroll screen and registering payslip reports. The rest of the test code is written in English, so these names stand out and are hard to read for anyone who does not know Slovak. The helpers should get clear English names that say what they do, and every test that uses them should be updated to match, with no change in behaviour.

Today the payroll screen tests reach into `TFormMainVyp` through a few helpers with Slovak names. `akcia(text, menu)` returns the action with that caption on a menu, and the tests trigger it or check whether it is enabled or visible. `zalozka(name)` returns the widget of a named tab page, `Zobraz_zalozku(name)` switches to a tab and returns whether that was allowed, and `ovladace(field)` returns the controls bound to a field. In this file the grid-freeze test, the probable-earnings test and the scroll-reset test use `akcia` and `zalozka`. Other test files use the rest, and the end-to-end test also calls `Otvor_obrazovku_vyplat` and `Registruj_vyplatne_pasky`.

The need is readability, not a bug. Test names, comments and assertion messages are already in English, so these calls are the odd ones out. I'm renaming them to `makeAction`, `tabNamed`, `showTab` and `fieldControls`. The end-to-end entry points become `openPayrollScreen` and `registerPayslips`, and the payslip header include moves to match. Menu captions like "Oprava výplaty" and "Zápis zmien" stay in Slovak because they are user-visible text that the lookup matches against. Page names like "PAGE_ZAKLAD" are widget identifiers, so they also stay.

I considered keeping the old names as thin aliases next to the new ones. But that leaves two spellings for the same call, and the test suites are probably the main callers anyway, so a straight rename is cleaner. Names such as `Akcia_vypl_insert`, `akcia_zrv` and `Menu_vypl` appear in the same tests and stay as they are for now, so the rename stays narrow. The compiler will catch any call site I miss, so I'll search the whole project for the old names. That includes non-test code, which may call these helpers too and needs a look.

No behaviour should change, so I'm not adding new tests. The existing ones are the check. The grid still freezes during edit and insert. `showTab` still refuses to leave a tab with a pending deduction when the user answers no. The action enable and visible states per period still match. The end-to-end payslip still prints. All of these should pass unchanged after the rename.